The scramblers write their image files straight through the platform output layer, so those outputs are not tracked with the shared pending-output record. Nothing cleans them up at exit, and a write failure is reported by reading errno after later calls may have changed it. A too-long output name is told apart only through errno. The scramblers should share the packers' output bookkeeping while still reporting failures in their own words, and a name refused as too long should be reported reliably on every platform.

Today temp_output_open and temp_output_commit do the bookkeeping and also fail with the packers' messages and exit statuses. That is why write_image_file in the scrambler calls platform::begin_output, commit_output and abandon_output directly, and its records never reach g_records. temp_output_open spots an overlong name by checking errno == ENAMETOOLONG, and the Windows begin_output sets that errno by hand just to match the POSIX side. I want to split each step into a core that returns what happened and a thin wrapper that keeps the packers' messages. temp_output_begin records the stream and hands the error back to the caller. temp_output_finish returns a result holding the error, the errno captured right away, the failed final name, and the stream the caller would otherwise get.

For the name-too-long case, I'll make NAME_TOO_LONG an explicit OutputError. The POSIX side maps errno to it in a helper, and Windows sets it directly. Every switch over OutputError needs the new case, including temp_output_commit and the scrambler's write_image_file. The scrambler should close committed.stream only when it is non-null, because an in-place output is already closed. Tests should pin down that an overlong name gives NAME_TOO_LONG on both platforms. They should also check that a failed commit leaves no pending records or temp files behind.